In the firms view, Suspend and Unsuspend can act on the wrong firm. The list keeps updating while the confirmation question is open. If a firm sorts in above the chosen one, or the list shifts in some other way, the transaction is built for whatever firm now sits at that row. The commands must always act on the firm that was current when the user gave them.

Today `OnFirmTransaction` gives a `KvRowAction` whose `build` takes a row number and reads the record through `doc->GetRowData(row)`. That row is a position in the sorted, filtered list, and `build` probably runs only after the user answers the question. Any change to the list in that gap points the row at another firm, or at nothing. The other views are being moved off the same pattern, and the firms view should match them. `build` should take an index into the host table and read through `doc->HostRecord(index)`, which does not move when the view re-sorts. `ID_FIRM_SUSPEND` and `ID_FIRM_UNSUSPEND` also get `MarkAsking`, so the shared command code knows these commands ask first. That code then probably captures the chosen records before the question goes up. I leave the `FirmCommandAllowed` checks and the issuer commands as they are. The issuer loop still needs a look to see whether it has the same gap.

If the firm disappears from the table while the question is open, `AsFirm` should yield null and `build` returns `std::nullopt`, so nothing is sent. A test should open the confirmation and then insert a firm that sorts above the current one. After confirming, it should check that the transaction names the original firm. A second case removes the firm before confirming and checks that nothing is sent.